The shutdown backup and the "Backup" command can overwrite "backup4.cab" with a database that is not actually sound. Today they only hold back when the file is missing or the engine has already flagged it as damaged. A file in another format, or one missing the program's tables, can still be repaired, compacted and archived over the last good copy of the shop's data. The backup should replace the archive only with a database proven sound, both before the tidy and again just before writing. Otherwise it should keep the old archive and tell the user why. The maintenance form's MSZIP cabinet writer should do the writing.

Today ExitBackup closes the tables and then skips the archive only in two cases: the database is missing, or the engine marked it damaged (at start, in a statement, or during the repair and compaction). In every other case it repairs, compacts and writes "backup4.cab". The outcome enum has only Written, KeptMissing, KeptDamaged and Failed. KeptBackupText receives just a bool saying missing or not. That misses a whole class of files. A database that opens but is another format, or lacks the program's tables and queries, is treated as fine by the backup. It gets compacted and then replaces the only good archive.

The start is changing to judge the file through JudgeArchive, which checks format, SQLite's quick check, and the program's tables and queries. TMenuLogic now keeps the result as StartVerdict and exposes RefusedAtStart. The backup should reuse that judgement. I'm adding JudgeForBackup(logic) for this. A database refused at start stays refused, and one the engine found damaged during the day stays damaged; otherwise it calls JudgeArchive now. I'm not adding more special cases to the existing missing/damaged branches, because that would only grow a second, weaker copy of the start's checks. KeptBackupText changes to take the verdict and the path, so the notice can name the file and say why the archive was kept. I'm also adding a KeptRefused outcome for files that are not the program's.

I judge twice on purpose. The first check runs before the repair and compaction, so an unsound file is never opened for writing; compacting a foreign file is exactly the harm I'm trying to avoid. The second runs just before the archive, because the tidy itself could expose or cause trouble. A repair or compaction that fails for an unrelated reason, such as a full disk or a read-only folder, is still shown, and the backup goes ahead on the unchanged file provided it is judged sound. btn_backupClick follows the same rule. "Backup fallito !" gives the reason, and the file is neither compacted nor archived.

The writer is a separate issue. TBackup owns a QbCabWriter1, plus a QbCabReader1 that nothing uses. AutomaticBackup builds its own writer. The maintenance form now owns the MSZIP writer and the idle reader. So TBackup's constructor, AutomaticBackup and ExitBackup each take an optional TQbCabWriter*, falling back to a writer of their own when none is passed. TBackup drops the unused reader and no longer claims to own the writer. TMenuForm passes Manutenzione->QbCabWriter1 both to the Backup command and to ExitBackup in FormClose. I still need to check that the TBackup destructor no longer deletes a writer it does not own. I also need to check that the form-level writer outlives the exit path.

Edge cases come from where the verdict originates. A missing file must still produce KeptMissing. A file refused at start must not be re-judged into acceptance, even if a later check would happen to pass. A Jet file converted at start is judged after the conversion, so its verdict is meaningful here. Any caller that still passes a bool to KeptBackupText needs updating, and so does any switch over TExitBackup.

Tests should cover several cases. A wrong-format database and a database missing a table both give KeptRefused, leave the old archive byte-for-byte unchanged, and leave the database file untouched. A sound database gives Written. Damage found mid-day gives KeptDamaged without compaction. A compaction that fails for a non-damage reason still gives Written on a sound file. When a writer is passed in, that writer is the one used.